The Channels menu item only opens a placeholder window with an OK button. It should open a real channel setup dialog instead, and the Qt front end needs to show that window with its own view so users can actually edit channels.

Right now MainMenus keeps a PlaceholderWindowModel called "frmChannelSetup". It registers hide handlers for cmdOK and Close, and mnuChannelSetup_Click runs it modally through showPlaceholder. On the Qt side, ViewSet::add gives the main window its own view and otherwise picks a view by name through SerialSetupView::layoutFor and TableLayoutView::layoutFor. None of these has a channel setup layout. Once MainMenus owns a ChannelSetupDialog and opens it with showModal, ViewSet needs a branch that builds the right view when a window with that name arrives.

I'm adding a ChannelSetupView that exposes a static windowName. ViewSet matches the model name against that constant before the layout lookups. The view is constructed with the model, sink_ and main_.get() as its parent, the same way the serial setup views are built. A single dedicated match is simpler than forcing a channel editor into the generic table layout. The order matters in one case: a window with the main window's name is caught by the first branch, before the channel check. windowName should match the name the dialog model uses, probably "frmChannelSetup". A test should open the menu and check that the window is created with the channel view and that the main window is disabled while it is open.